The beats CSV is to gain a final "state" column saying how the analysis used each beat (normal, unused, unclassified, or an ectopic kind). Readers want it so they can tell a beat's role without decoding class numbers. Rows of removed places must keep the same column count, with the state left empty.

This header documents the beats CSV writers. Today HandEditColumn is called the CSV's "last column" ("added" or empty, with its comma). RemovedBeatRows hands out rows shaped "record,tick,time_s,,,,,,removed" for removed places. Once a state column follows edit, both descriptions go stale. The edit cell is no longer last, and a removed row needs one more trailing comma to keep its field count. Otherwise a parser that splits on nine commas, as the test's ParseMarkedBeats now does, would misread it. A removed place has no analysis state, so its state cell stays empty. It should not get a made-up value.

The comments here change, and RemovedBeatRows' row text has to gain the extra comma in its source. The header line written elsewhere must end in ",state", and each beat row needs its state. A test should pin the header. It should check that every row has ten fields and that removed rows end "removed,". It should also check that each beat's state matches its tooltip's class text.